The power-notice test fails when the test suite runs on the offscreen platform. It creates a second window to get a "different" handle, but every window reports the same handle there, so the assertion that the two differ fails. The test should pass under the offscreen platform too.

Right now the test builds two QWidgets, owner and other, and takes winId() from each. It asserts the two HWNDs differ, then uses the other handle to check that broadcasts aimed at a foreign window are ignored. On the offscreen platform the tests draw on, no window gets a real native handle, so both winId() calls return 0. ASSERT_NE then fails before any power-notice behaviour is checked at all.

The test only needs some handle that is not the owner's, since CPowerNotices compares handles. It does not need a real second window. So I drop the second widget and use the owner's winId() plus one as the foreign handle. That value differs from the owner's by construction on any platform, so the assertion becomes pointless and goes away. I'll add a comment explaining why the handle is made up. The rest stays as it is: the test still creates notices on the owner, expects IsListening(), spies on PowerBroadcast, and checks that only the owner's broadcasts become codes, once per event.